The rows of the main form's layout tables, for both the controls and the menu, are typed and named as "specs" all through the code: in the Qt form, the Win32 form and both test suites. A row is really the definition of one control or menu entry that every front end builds from. The word "spec" is loose and also suggests a test specification. I want the row types, the loop variables and the Win32 lookup that finds a control's row to use "definition" naming, the same way everywhere. Behaviour and test coverage must not change.

This test walks `MainFormControlTable()` and binds each row as `const ControlSpec& spec`. For tab sheets it checks that the page sits in `PageControl1` in table order, with the right tab text and current page. Every other control gets checks on its parent's object name, with "ClientArea" as the fallback, its geometry against `spec.rect`, its hidden state against `spec.shown`, and then checks for its kind: checkable buttons and their checked state, group box titles, edit text, status bar message, browse panel text, push button text and default flag, and the presence of the `UpDown`. A second test, `LaterControlsLieAboveEarlierOnes`, skips rows that have a parent and requires the remaining rows to appear in rising order among ClientArea's children.

Nothing here is broken. The need is naming. The row type describes what one control or menu entry is, and both front ends and both test suites build from it. Calling it a spec is vague and clashes with the sense of a test specification. I am renaming `ControlSpec` to `ControlDef` and `MenuSpec` to `MenuDef`, the loop variables from `spec` to `def`, and the Win32 form's `SpecOf(HWND)` to `DefOf`, so one word runs through the whole project.

The code offers an easier route: keep the old names as type aliases beside the new ones, or rename only the types and leave the `spec` variables alone. I am not taking it. Aliases would leave two names for one thing, and they would likely stay forever. A variable called `spec` holding a `ControlDef` would keep the old word alive in every loop. So I will do the rename completely, in one step, across every user.

The same rename has to happen elsewhere. The Qt form's `BuildMenu` and `BuildControl`, including the typed-limit branch that sets geometry before `MakeRoomForDigits`, and the `UpDown` branch that reads `step` and `buddy`. The Win32 form's `HoldsControls`, `BuildMenu`, `BuildControl` and the renamed `DefOf` declaration, along with whatever callers it has. The Win32 tests that compare class, parent, placement, text, font and checked state, and the one that measures each caption against its room. The header that declares the tables and their row structs needs the rename too. I still need to look for any other callers of `SpecOf`, and for comments that say "spec" about these rows, so none are left behind.

One small side effect: `def` is shorter than `spec`, so some wrapped statements now fit on one line. The `QRect` geometry expectation and the `isDefault()` check against `default_button` collapse this way. I will let the formatter reflow them rather than keep the old breaks. The field names `name`, `text`, `kind`, `parent`, `rect`, `shown`, `checked`, `default_button` stay exactly as they are, so every access only changes its receiver.

No new test is needed, because behaviour does not move. The existing tests are the guard. They must compile against the renamed types and pass with identical assertions: the same parent fallback, the same geometry and visibility checks, the same tab ordering and the same child ordering for unparented controls. If any assertion had to change to make them pass, something other than a rename slipped in.